The four bonus lights on the scoreboard (home and visitor, inner and outer) only change colour when they light up. Screen readers and UI automation cannot tell whether a light is on, and the lights have no names. Each light should be announced as a named indicator whose on/off state is exposed and updated when it changes. Tests should also be able to check that state directly, without comparing fill colours.

Right now BoardShape is a plain painted QWidget. UpdateBonus in the form sets a fill colour of either lit or dark on each bonus circle. Nothing records the on/off state itself, so assistive technology sees an anonymous widget with no state. I want the shape to hold a lit flag through setLit and lit(). setLit should return early when the value is unchanged, store it, and raise a QAccessibleStateChangeEvent with checked set, so listeners only hear about real transitions. Reading the state back from the fill colour would break whenever the LED colours in the settings change, so that isn't reliable.

To report the state I'll install an accessibility factory for the class name "BoardShape". It returns a QAccessibleWidget subclass with the Indicator role, whose state() marks the widget checkable and sets checked from lit(). I'll guard the install with a function-local static so repeated calls register it only once. The form calls it next to installReadoutAccessibility and gives each bonus light a name ("Home bonus, inner", and so on) and a description. UpdateBonus will go through a small helper that sets the colour and the lit flag together, so the two can't drift apart. The keyboard test should assert lit() alongside the existing fill-colour check for all four lights.